The deployment tests run the fix's silent commands with their logs under C:\Windows\Temp. The installer's own log, and the default log of the plain silent runs, sit directly in C:\Windows. Splitting log locations this way makes them harder to find and gathers them inconsistently. It also leaves the tested commands depending on a Temp folder that a freshly prepared server may not have. Every log these commands write (the MSI log from the install, and the inventory and removal logs of the maintenance tool) should go directly into C:\Windows, and the tests should expect them there.

Today the command constants in this test point their log arguments at C:\Windows\Temp. These are kSilentMsiLog for the installer, and kRemove and kInventory for velbrin. The paths the test later reads are kInventoryLog and kRemoveLog, which are the lowered forms velbrin produces, and they also sit in c:\windows\temp. So does the expected MSI log in the table of silent-install cases. Meanwhile kInstallerLog and the default log for kSilent and kSilentNoReboot are already plain C:\Windows paths. The Temp location is the odd one out. It also relies on a folder that probably isn't guaranteed to exist where the test prepares its machine.

I want every log path in one place, directly under the Windows directory. Each command and its matching read-back path have to move together. Otherwise a test would run the tool with one path and look for the log at another, and fail for the wrong reason. The read-back constants stay in the lower case velbrin produces. The MSI log expectation in the cases table likewise keeps its lowered "c:\windows\..." spelling, and only drops the temp component. The file names themselves stay as they are, since only the folder is in question.

I'm keeping these as edits to the literal strings rather than deriving them from a shared Windows-directory prefix. The constants are probably meant to read exactly like the commands a deployer types, and ReadmeSection suggests they are compared against the documented text. The README, or whatever documents these commands, still needs a look so it matches the new paths. The test double's notion of the Windows directory and %windir% is being clarified alongside this, so I should check the paths still line up with what that double reports.

The tests should pin down three things. After a silent install with an explicit log argument, the MSI log appears at the C:\Windows path. After the inventory and remove commands, the logs are readable at the new lowered paths. No step needs C:\Windows\Temp to exist.